Tests that press RUN on the main window assume the box has already been asked by the time the click returns. The window now owns a session holding the log and the gate instead of separate accessors, and RUN's box query runs off the GUI thread. The shared test fixture must follow the new window shape and let tests wait until RUN's answer is in.

The fixture's log() helper flushes through window->log(). The window now keeps its log and gate inside session(), so log() has to reach window->session().log. A click on RUN also no longer settles synchronously, because the question to the box goes to a worker. Assertions on the prompter, the gate, or whether a device window opened can run too early. So I want one shared helper in the fixture that tests call after each RUN press.

The helper needs a condition that holds whatever RUN ended up doing. There are two outcomes. Either the gate is free again, meaning a refusal message, a device window that was opened and closed, or nothing at all. Or a loading has begun, which shows as RUN being disabled while the gate stays busy. I poll both with QTest::qWaitFor and a 20000 ms limit, which needs the QTest and QPushButton includes.

Tests can then assert on the helper's result. The loading test uses it to prove the gate is still busy once the answer is in. The left-open window test can no longer expect the modal to exist at the time of the click, so it has to probe for the modal until it appears.